When the program asks the Wayland compositor named by WAYLAND_DISPLAY for its outputs, a compositor that accepts the connection but never replies makes start-up hang for ever. Asking for outputs should give up after a short wait and report "no answer", the same way it does today when no compositor can be reached. A test should cover a silent listener so the hang cannot come back.

Today readWaylandOutputs connects, asks for the registry, and calls wl_display_roundtrip twice. The first brings the globals and the second their first events. If both succeed it returns q.count, otherwise -1. wl_display_roundtrip blocks until the compositor answers, so a peer that accepts the connection and then stays silent holds the caller indefinitely. I'll replace both calls with a round trip that has a deadline: send wl_display_sync, then loop with prepare_read, flush, poll on the display fd with the time left, and read_events/dispatch_pending until the sync callback fires. A single deadline, answerWait of three seconds, is shared by both trips so the total wait is bounded. The fiddly parts are cancelling the read on every early exit, retrying on EINTR, and adding POLLOUT when a flush returns EAGAIN. The callback must be destroyed on every path. The header comment on readWaylandOutputs should say that -1 also means no answer within a few seconds.

For the test, I'll bind and listen on a Unix socket in the runtime folder and never accept, since the connection still completes through the backlog. Then I'll point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it and expect -1. Afterwards I'll unset WAYLAND_DISPLAY, close the listener and remove the folder. The socket path must fit in sun_path. Beyond ending with -1, the test also shows the call returns at all instead of hanging.